The uninstall dialog has no check that its layout holds up at larger font sizes. Text can overflow, widgets can overlap, and button labels can be clipped in either edition's dialog without anyone noticing. We want a regression test showing that both editions' dialogs lay out cleanly at 9 and 12 point.

The uninstall test file already builds a CUninstallDlg for each edition and checks that the edition ids and answers pass through the message box. Nothing in it looks at geometry, so a longer translated string or a larger system font could make widgets collide or cut off button captions. The same need shows up elsewhere, in the editor dialog's test, and a shared LayoutCheck.h helper, plat::LayoutFaults, returns the faults it finds as strings. Using it keeps every dialog's layout check the same, instead of measuring rectangles by hand in each test.

For each of 9 and 12 point, and for both PendrixEdition and TarnwellEdition, the test sets the application font, builds the dialog, shows it, and processes events so the layout settles. It then expects an empty fault list, tagged with the point size. The application font is global, so I save it first and restore it at the end, which keeps other tests from being affected. The include goes into this file.